The bulk-command benchmark leaves its writes behind in the target logs. Each timed run then starts against a fuller log than the one before. A kept database also differs from run to run of the benchmark. Each command should start from an empty log so that measurements stay comparable and repeatable.

In the timed loop, each bulk command writes into `target`. After recording the plain statement time and the undo share, the code calls `st.taActivities.requery()` and `settle(form)`. That only refreshes the grid. It leaves the rows the command wrote in place, so the next iteration runs against a log that already holds data. The same happens in the view re-read loop, which works on log `40 + i` and leaves it filled. A database that is kept then carries those rows into the next run of the benchmark.

I want to reset the log itself instead of refreshing the view. I'll call an `emptyLog` helper on `target` in the first loop and on `40 + i` after each re-read sample. The requery and settle go away, since measuring has already finished by then. The helper needs to exist, or be checked if it already does. It should clear the log's rows, probably without triggering grid work that gets timed. A test should confirm that the logs are empty after the benchmark and that the reported `changed` count stays the same across runs.